Today every picture test writes its frame to disk on every run, wherever it happens to choose: the build folder, the current folder or the game's folder. This leaves PNGs scattered about and spams stdout with paths, even when a golden comparison already passes. Pictures should be written only when someone needs them, in one consistent place, and a passing run should leave nothing stale behind.

In this party-panel test, Shoot opens the panel, draws it, and then always writes name.png into test::TestOutputFolder() with platform::WritePng. It prints the path to std::cout and only after that calls FrameMatchesGolden(name). Sibling tests do the same thing, but some write to fs::current_path() and the title test writes into a tests folder beside the executable. The GlGraphicsTest fixture's TearDown also writes a suite.name.png, but only on failure. So we end up with duplicate pictures, inconsistent locations, and noise even on passing runs. FrameMatchesGolden already has the frame, so the unconditional write adds nothing here and can go. That also makes the iostream and ImageDecode includes unnecessary.

I don't want to patch each test's path on its own. Instead I'll centralise the work in GoldenImage: LeavePicture for tests that exist for a person to look at, and RemovePicture so that a fixture that passes clears out its stale failure picture. TearDown will work out the test name once, remove the picture on success, and leave it on failure as long as the frame is 640×480. The title test can pass the AssertionResult message into its EXPECTs. I still need to check that the golden mismatch path itself leaves something useful to look at. A test should pin down that a pass leaves no failure picture behind and that a mismatch still fails.